Key frames recorded from the free camera do not yet drive the view when keycam mode is on. I want playback to show exactly what the free camera saw at each recorded key frame. Between two key frames the position and field of view should blend, so the middle tick lands halfway. Before the first frame and after the last, the nearest frame should hold. With no key frames, or with keycam mode off, playback should give nothing so the normal camera stays in charge. This matters for making replay flythroughs that match the shots that were framed by hand.

The free camera already turns its yaw, pitch and fov into a CameraPose through view_camera_pose. The menu side keeps a list of recorded CameraKeyframe entries, reached through keyframe_count, keyframe_at and keyframe_insert, and it has a keycam_mode switch. The scene code has key_frame_camera, which interpolates an array of CameraKeyFrame values (position, quaternion, fov, tick) into a position, rotation matrix and fov. Nothing yet joins these for a given tick, so I am adding a function beside view_camera_pose that returns a pose, or 0 when keycam is off or the list is empty.

I only need the two frames around the tick, not the whole list, so I scan for the first frame whose tick is later than the requested one and take the frame before it. That avoids copying every key frame into a scene-side buffer on each tick. At the edges I pass a single frame. Before the start, i is 0, so frame 0 is used alone. Past the end, i equals count, so the last frame is used alone. A tick exactly on a frame makes that frame the first of the pair, and key_frame_camera should then give that frame's values unchanged. The stored rotation is copied straight into the quaternion field. That works only if keyframe_rotation builds its rotation in the same layout and convention the interpolator expects. I still need to check that.

The test is the real check on that convention. For each recorded yaw and pitch, the played-back rotation matrix must match view_camera_pose of a free camera with the same yaw and pitch, element by element within 1e-5. This must hold both on the key frame's own tick and well beyond either end of the list.

The test also pins the halfway point. Frames at ticks 100 and 228 with x of 10 and 30 and fov of 60 and 80 must give x 20, y 5 and fov 70 at tick 164. It must return 0 before any frame is inserted and return 0 again once keycam is turned off. It clears the key frames at both ends so the global list does not leak into other tests.